The recorder's public interface is moving away from error-code and message out-parameters. Start and Stop will return a result object, Pause and Resume a status object, and Status a reply object instead of a bare map. The recording session will no longer be reachable from outside. The pause and status tests still call the old signatures and read stream indexes from `session()`, so they will not build against the new interface. Port them without weakening them: the same refusal codes, the same idle status keys, the same level keys, and the same checks that a pause leaves no gap in the video or the audio.

Today the pause test fixture calls `recorder.Start(path, systemAudio, code, message)` and `recorder.Stop(code, message, stats)`, and gets `code` and `message` filled in as out-parameters. Its `Refusal` helper takes a pointer to a member of the form `HRESULT (Recorder::*)(std::string&)`, clears `code`, calls it, expects `E_FAIL` and returns the code. The test bodies call `recorder.Pause(code)` and `recorder.Resume(code)` directly. `Status()` hands back a `flutter::ValueMap`. The gap test gets its stream numbers from `recorder.session().videoStreamIndex` and `audioStreamIndex`. Every one of these breaks once Pause and Resume return `morl::recorder::Status`, Start returns a `Result<StartReport>`, Status returns a reply, and `session()` is hidden.

I don't want each test file to re-create the old out-parameter shape on its own. The control test, the audio scenario test and the benchmark need the same adapters. So I will put small shared helpers in a test-only header: one that starts and fills `code`/`message`, one that stops and fills the stats map, one that turns a status reply into a `ValueMap`, and one that finds a stream index by major type. This file includes that header. Its `Start` and `Stop` keep their current assertions and messages, and only the call underneath changes. I could instead keep the old out-parameter overloads on `Recorder`. That would leave two ways to do the same thing in production code only so tests stay untouched, and the point of the new interface is to drop them.

`Refusal` becomes a pointer to `Status (Recorder::*)()`. It checks `hr()` against `E_FAIL` and returns `error().code`. One edge case matters here. If a refusal wrongly succeeds, `error()` on an ok status is probably not valid to call. So I return an empty string when `ok()` is true. The `hr()` expectation still fails and the comparison against the expected code fails too, which is the diagnostic I want. Direct `Pause` and `Resume` calls just compare `.hr()` with `S_OK`. Once the refusal no longer goes through `code`, I will probably leave the fixture's `code` and `message` members in place, because `Start` and `Stop` still print them on failure.

The stream indexes are the harder part. Without `session()`, the test has to learn which stream is video and which is audio from outside. The sink writer fake already records what was written. So the helper should look at the most recent sink writer's streams and return the one whose media type matches `MFMediaType_Video` or `MFMediaType_Audio`. That ties the test to what actually reached the file rather than to the recorder's internal bookkeeping, which is arguably a stronger check. I need to confirm that the fake keeps stream media types per writer. I also need to confirm the helper returns a value that compares correctly with `DWORD` stream numbers. The control test casts to `long`, so the helper's return type probably needs a look.

For Status, the idle test compares exact keys: "bytes", "elapsedMs", "frames", "paused", "recording". The reply-to-map conversion must therefore produce exactly those keys and no extras. The same goes for the level-key filter, which keeps any key containing "Level". If the conversion adds fields, these tests will catch it, and that is what they should do.

What the tests should still pin down is unchanged in substance. The refusal sequence must give "not_recording", "not_paused" and "already_paused" at the same points. Stopping while paused must leave the recorder idle with the next recording unpaused. During a pause, frames and elapsed time must stay frozen and the levels must read 0.0. Consecutive video timestamps must rise, and audio blocks must be contiguous to within 1 of the previous block's end. None of those expectations should be loosened during the port.